Large in-memory buffers, such as memory streams, HTTP response bodies and dataset text columns, grow through the standard string growth. For very large payloads this means repeated reallocation and copying, and high peak memory. They should grow cheaply and predictably however big they get.

In MemoryStream, SetSize calls data_.resize(n) directly. WriteWithin resizes data_ to pos_ when the position lies past the end, then copies the overlap and appends the rest. Every extension therefore relies on std::string's own growth policy. I want all growth to go through a shared platform helper, used the same way in the HTTP body collector and the dataset. SetSize reserves up to n first. WriteWithin grows by pos_ + n - data_.size() before any resize. That one amount covers both the gap past the end and the bytes being appended, so the later resize and append never reallocate on their own.

The inline Write and WriteByte fast paths in the header append directly. They need an extra capacity check so that any write that would reallocate falls through to WriteWithin. Reserve and WriteInPlace should use the same helper. The deflating stream's growth factor probably also deserves a look, since moving its buffer waits for pieces in flight. Tests should pin down several cases: bytes stay intact when writes cross the capacity boundary, a write at a position past the end zero-fills the gap, and SetSize shrinking clamps pos_.